The headless player, velmora-play, can be asked to save screenshots into an output directory. Today, if that directory does not exist, every shot fails. The failure is only logged, and the run still exits with the game's own code, usually 0. Scripts and CI that rely on the exit status then pass even though the pictures they asked for were never written. The output directory should be created when it is missing, and a run where any requested shot could not be saved should end with a non-zero status.

Right now main takes out_dir, builds paths for shots by joining out_dir with the name given, and schedules a lambda with hl.at. That lambda calls vm::save_png and logs "shot failed: " plus the error when saving fails. Nothing else records the failure, and after vm::run_game the program returns its code unchanged. So a missing directory, or any other write error, is invisible in the exit status. I want to fix both halves. First, I'll call std::filesystem::create_directories on out_dir before the headless run starts, using the error_code overload so a failure becomes a clear message on stderr and a return of 2, the same code used for the other setup errors. Creating the directory once up front is simpler than creating parent directories for every shot. It also catches a bad path before the game runs at all.

Second, I'll add a shot_failed flag that the shot lambda captures by reference and sets on failure. It is declared before the scheduling loop, so it outlives run_game. At the end, a non-zero game code still takes priority. Only a clean exit becomes 1 when some shot failed. The HeadlessIdle path keeps returning 3. A test should cover a missing nested out_dir getting created with the shots saved there, and an unwritable shot path giving exit 1 with the log line present.